MPRIS clients cannot change or even see the playback tempo. The player's Rate is always reported as 1.0, writes to it are silently dropped, and MinimumRate and MaximumRate are both 1.0, so a client believes the rate is fixed. The window's own tempo controls should be reachable over MPRIS. A client should read the current tempo as Rate and set it within a real range. It should be told when the tempo changes from the window. Setting the rate to 0.0 should pause, as the MPRIS specification asks.

Right now the player adaptor hardcodes rate() to 1.0 and setRate() does nothing. MinimumRate and MaximumRate both READ rate, so they always report 1.0 as well. The window now keeps a tempo, a percentage the engine plays at, and the MPRIS rate is that percentage over 100, relative to the song's own tempo. So I carry the rate in MprisSnapshot, defaulting to 1.0, and read it from there. I also add an mprisSetRate command to the player interface so a write goes through the same path as the window's tempo items rather than poking the engine directly.

I give the limits their own getters backed by constants of 0.5 and 2.0. These probably need to match the range the window's tempo controls allow, and I should check that. setRate first drops non-finite values. A rate of exactly 0.0 calls Pause() and leaves the tempo alone, because MPRIS defines 0.0 as pause. Anything else is clamped into the limits instead of being rejected, so 7.5 becomes 2.0. After the player takes the new rate I call refresh() so the change goes out at once. In refresh() a difference in rate from the last snapshot adds Rate to PropertiesChanged. That covers changes made from the window's tempo buttons too, as long as the window refreshes MPRIS when it sets key and tempo.

A test should pin down several cases. The limits read 0.5 and 2.0 and the initial rate reads 1.0. Setting 0.8 makes the window's tempo 80 and shows it in the time panel. A tempo-up from the window reads back as 0.85. An out-of-range 7.5 clamps to 200. Setting 0.0 while playing pauses and leaves the tempo unchanged, and resetting the tempo reads back 1.0. playerctl has no rate command, so the test drives the property with gdbus and skips when gdbus is missing.